The fast one-byte string comparison can only be switched off through its own ad-hoc environment variable, read directly in the string code. That check should go through the runtime's shared switch handling like the other tunables, so all such options are controlled in one consistent place.

Right now `fast_compare` is initialised from `std::getenv("XEB_NO_FAST_COMPARE") == nullptr`, so the string module probes the environment itself and is the only reason this file includes `<cstdlib>`. I want it to take its default from the runtime's central switch settings instead. So I'll include "runtime/switches.h", set `fast_compare = !switches::get().no_fast_compare`, and drop `<cstdlib>`. The `no_fast_compare` field has to exist on the switches struct, and I need to check how it is populated, whether it still honours the old variable name or some new spelling. I also need to check when `switches::get()` becomes usable, since this is a namespace-scope initialiser and runs during static initialisation.

Since the default can be false, the tests that flip these flags cannot assume `true` is the value to restore. The StringCompare, TextPaths and HashMemo tests should save the current value first and put it back afterwards. The compare test should still run string_compare.txt with both the fast and the slow path.